Two GUI test files each carry their own private copy of the helper that reads a plain-text list back as lines; one calls it ListLines, the other Lines. The copies can drift apart. Tests should share one definition through the common GUI test support.

Today the fault test defines ListLines and the code-file window test defines Lines, both with the same body. Each returns an empty list when the document is empty and otherwise collects the text of every QTextBlock from begin() on. The emptiness check matters because an empty QPlainTextEdit still holds one empty block, and the expected lists in the tests count on getting none. I will move one copy into the shared test support, next to TypeText, and declare it in the header with a comment and an include for QPlainTextEdit. I keep the name ListLines because Lines clashes in meaning with the existing Lines type and the Q(const Lines&) helper in the fault test.

The support source needs the QTextBlock include. The code-file test switches its calls to ListLines, and the fault test includes gui/guitest.h and drops its copy. The fault test also loses its own main, so it probably now links against the shared test main; that needs a look in the build files. Since the moved body is the same, the existing line assertions, including the size of 8 and the check on the fifth line, should pass as they are and keep the empty case covered.